The shared screen-links object that lower-level code uses to reach the screens cannot yet refresh the training screen, look up a sponsor's name, or supply the achievement icon. Now that the training, sponsors and achievements screens are real, code that relies on these links needs them to answer with real results.

TScreenLinks already forwards a few requests to concrete screens. Message goes through DoMessage, and RefreshFinances calls TScreen_Finances::SetUpScreen. The interface it overrides now also declares RefreshTraining, SponsorName(int) and AchievementImage, so this class has to implement them. Elsewhere the empty stubs for Training, Sponsors, Achievements and the other screens are being replaced with calls to the real screen classes. That means these links can now call them directly as well.

RefreshTraining follows the same shape as RefreshFinances and calls TScreen_Training::SetUpScreen. AchievementImage returns TScreen_Achievements::imgAchievementYes. SponsorName indexes into TScreen_Sponsors::sponsor_Name. The category comes in as a plain int from callers I can't vouch for, so I bounds-check it against the vector's size. For a negative or too-large index I return an empty string rather than reading out of range. I compare as int and then cast to size_t for the index. I need the three new screen headers included here.

A test should check that SponsorName returns empty for -1 and for size(). It should also check that an in-range index returns the matching sponsor_Name entry.